Each detecting picture currently becomes its own detection event, with its own row and thumbnail. A camera that sees motion for a minute therefore floods the log with near-identical events, and the writer does far more work than needed. A run of one camera's detections that come close together should be recorded as a single event. That event should hold when the burst started and ended, how many pictures it had, and the difference, box and thumbnail of its strongest picture. Each picture's time and difference should still be kept as numbers, and any action taken for any of the burst's detections should attach to that one event. Existing databases must be upgraded in place.

Today `Log` hands every record a fresh id from `next_id_++`, so each detection becomes its own row in `events`. The schema is at `user_version` 2, which is what the tests check with "2 wal" and the "2" on the older-layout read-back. Nothing in a row says it belongs with its neighbours. A burst of seven pictures is seven rows and up to seven thumbnails, and an email action can only point at one of them.

The decision about what counts as one burst belongs on the camera side, which knows the gap setting and when a detection run starts or stops. The log should simply trust it. A detection record that carries a non-zero `continues` reuses that id instead of taking a new one. The writer then merges the record into the existing row. It moves `end_ms` forward, bumps `count`, and replaces difference and box only when the new picture is strictly higher. The tie case matters: two pictures at 12 must leave the first one's box. It also appends a row to a per-picture table of time and difference, kept as numbers rather than text so it stays queryable. I prefer this to grouping per-picture rows at read time, because that keeps every write and every thumbnail that the change is meant to avoid.

The schema moves to layout 3. It adds `end_ms` and `count` columns to `events`, plus a `detection_pictures` table indexed by event. The existing upgrade path has to apply this on top of layout 2, and also on top of layout 1 after the files layout. So the older-layout test must now also drop `detection_pictures`, `end_ms` and `count` before setting `user_version=1`, otherwise the upgrade would collide with what is already there. The expected version in both existing tests becomes 3.

The awkward edge case is batching. The writer now gathers records for a while before one transaction, so a burst's pictures can land in the same batch as its first row, or in a later one after that row is already committed. The merge therefore has to work against the database, not just an in-memory pending row. The thumbnail follows the peak, whichever batch brought it. The camera side lends pictures only for a new peak, so a later record with no thumbnail must not clear the stored one. A non-detection record, such as the email action, must still take a fresh id. The next record without `continues` must also get a fresh id, after the action's.

The new test drives this directly through `SqliteEventLog`. It logs seven pictures with `continues` set to the first returned id and flushes after the fourth and seventh, so the merge crosses committed batches. Each picture carries a grey-level thumbnail or none, so the stored JPEG shows whose it is. The test pins several things:
- every `Log` call returns the burst id;
- the burst row reads `101000 107000 7 12.0 5`;
- the email action after the burst, logged against the burst id, gets the next id and stores the burst as its `detection_id`;
- a following plain detection becomes a new event at the id after that;
- `detection_pictures` keeps all seven differences in time order;
- the single thumbnail row belongs to the burst at level 200, the peak's, not the earlier 120 or 60.

Beyond this file, the JSON export and `events show` probably need `end`, `end_ms` and `count` fields. The end-to-end fifty-camera test should then expect one event per camera whose counts sum to every detection. The camera code needs the gap logic and must pass back the event id, so that actions attach to the burst.